The pairwise overlap table (for each pair of masks, their intersection as a percentage of each mask's area) can only be built from dense mask views with pixel boxes. The annotation-loading path now holds each frame's masks in run-length form, and it needs the same table for them. Expanding those masks to dense arrays just to get that table costs memory and time. The table should be computable directly from run-length masks. It must give the same values, the same skipping of tiny masks, the same shape checks and the same errors as the dense version.

Today `intersection_table` over `MaskView`s does everything in one body. It checks that the areas and boxes lists match the mask count and requires all shapes to agree. It then walks each unordered pair once, with j below i, and skips row i when `areas[i] <= 1`. For each pair it fills both `table[i*n+j]` and `table[j*n+i]` with `percentage_of` the intersection over the respective area, and it calls `check_interrupt` after each row it does not skip. The new caller holds `RunMask`s, probably from the frame records the annotation loader builds. It needs exactly that table. Only the intersection count differs, and that one is `count_intersection` on two run masks.

Copying the loop into a second overload would let the two drift apart on the area threshold, the symmetric fill or the interrupt check. So I pull the pair walk into a local template, `table_of`. It takes n, the areas and a callable that counts the overlap of pair (i, j). The areas length check moves into it, so both overloads share it. The dense overload keeps its boxes check and calls `require_same_shapes` only when n is above zero, then hands over a lambda around the box-aware `count_intersection`. I use a template rather than `std::function` so the per-pair call stays inlinable in the hot loop.

The run-mask overload checks shapes against `masks.front()` using `same_shape`. The message it builds follows the expected/got form "all masks must have the same shape: expected (h, w), got (h, w)". The dense path's `require_same_shapes` should probably use the same wording, and I still need to confirm that. With an empty vector the loop never touches `front()`, and `table_of` returns an empty table. One ordering change is that in the dense path the areas check now runs after the boxes and shape checks. When several inputs are wrong at once, a different error may come first. The empty-input case, the threshold and the fill pattern stay as they were. The pen-side code no longer needs its own whitespace and float parsing, since that moves to a shared polygon-text header. That is separate from this table code.

Tests should pin down that the run-mask table equals the dense table for the same masks, entry by entry. They should cover masks with area 0 or 1 skipped as rows but still filled as columns by later rows, a zero-length input, a mismatched areas length raising `ValueError`, and a mismatched shape raising `ValueError` with the expected/got sizes.